The password-list code keeps its own private table of language-text numbers inside the password list header. Several of those entries ("today", "wrong password", "file exists / replace it", the missing-path message, the password-dialog header) are generic messages that other parts of the program also need. As a result, the same wording is numbered in more than one place, and the copies can drift apart. I want the password lists to take their texts from the program's central text catalogue, using the common entries where the message is a common one. Users should see exactly the same strings as before.

Today the password list model looks up every user-visible string through `text(id)`, with ids from a `pwtext` namespace in the list header. That includes the category choices built in the constructor, in `LanguageChanged` and in `OpenPasswordList`. It also covers the standard entry types passed to `types_.Load`, the "closes in" countdown status, the "today" prefix in `dateText`, the open/save captions in `state()`, and all the error and confirmation boxes: cannot open, not a list, wrong password, remove missing, save changes, file exists plus replace, bad category name, delete entry, and the clipboard hint. The numbers themselves are fine. The issue is where they are declared.

The catalogue already has a `txt::passwords` header holding the new-password and new-list dialog texts, and a `txt::shared` set. The list's private table duplicates numbers that belong in those places, and some of its entries are not specific to password lists at all. The certificate store is moving the same way, from its own `certtext` and `drive_text` ids to `txt::keys` and `txt::drives`. I'd rather finish the pattern than leave one module apart.

So I delete `pwtext` from the list header. The list-specific ids move into `txt::passwords` with their numbers unchanged. The old "cannot save" becomes `ListNotSaved` so its name says whose save failed. The generic messages I do not copy into `txt::passwords`. Instead the model uses the shared ones: `Today`, `FileNotFound` for the typed-path case, `WrongPassword` with `PasswordHeader`, and `FileExists` with `ReplaceIt`. Adding parallel password-specific entries would just recreate the duplication I'm removing. `FileNotFoundHeader` and `RemoveMissing` stay in the passwords set, because their wording is about a list's history entry. The `formatted` placeholder handling (`%s`, `%d`) and every `ask` call's kind and buttons stay the same. Only the id expressions change.

The risky part is the shared ids. Behaviour is preserved only if `txt::shared::Today`, `FileNotFound`, `WrongPassword`, `PasswordHeader`, `FileExists` and `ReplaceIt` carry the numbers the old table used (182, 168, 171, 154, 165, 166). If any of them is a different number, the language file would show a different sentence. I need to check the shared header before relying on it. `PasswordPageState` keeps its `int` captions, and their comments still name 186/187 and 189/188, which the new constants hold. The passwords header also loses `NoPasswordEntered`. I probably need to find whoever used it and point them at wherever that text now lives, otherwise the build breaks.

Beyond this file, the list header needs to include the passwords texts for the default captions. The test that fakes language texts switches on the ids, so its case labels must move to the new names. Because those are case labels, two constants that happen to share a value would now fail to compile, which is a useful guard. Any other user of `pwtext` also has to be moved; the list filter, show/hide password and new/edit entry ids are probably used by the page or the dialogs.

Tests should pin down that the model still produces the same strings. That means the default and new category names, the countdown text with the seconds substituted, the missing-path and remove-missing messages with the path substituted, the save-changes and delete-entry prompts with the name, and the "today" prefix in `dateText`. It is also worth asserting the numeric values of the moved constants, shared ones included, so a later renumbering shows up as a failure.